When a repeating reminder is moved on at a moment that falls exactly one period after its due time, the next due time must be the following period, not the current moment. Landing on "now" would leave a reminder that is already due again. This boundary needs test coverage so it cannot regress.

The movingOn_data table already covers reminders that missed one or more periods, such as "weekly, missed", "hourly, missed a day" and the monthly case from 01/31. Of them only "hourly, missed a day" has "now" land exactly on one of the reminder's own moments: 12/12/2026 09:00:00 lies 25 hours, five periods, after its start. That is the case where a comparison in the catch-up can go wrong: if the rule stops at the first moment not before now, rather than the first moment strictly after it, a reminder comes back due at the very moment it is being moved on. I probably need to check whether the rule code uses a non-strict bound and tighten it if so. I also want it consistent with the alarm changes being made alongside, where a clock behind the record must move nothing on.

I add two rows, one for hourly and one for daily, because they step in different units. The hourly row repeats every 2 hours from 12/12/2026 10:30:00. At 12:30:00 it must go to 14:30:00. The daily row starts on 12/11/2026 at 10:30:00. At 12/12/2026 10:30:00 it must go to 12/13/2026 10:30:00. Both pin the strict "after now" bound.